Selecting Receive or Transmit from the instrument menu does nothing useful today. The view connects to the instrument and then disconnects right away, because only the Control command opens a dialog. Users need these two commands to open the file transfer dialog on the live connection. From there they pick files, see the instrument's free space and move files in either direction, with progress shown. The dialog should open in the folder the user last used on the PC and remember the new folder afterwards. Transfer timing and conversion should follow the user's settings.

Right now runInstrumentCommand gets the Link singleton, builds a GuiConnectionUi and calls linkConnect. If the command is command::kControl, it runs runControlDialog. It disconnects only when linkConnect succeeded, and it always resets the pressed button afterwards. Every other command falls through silently, so Receive and Transmit just open and close the link. The missing piece is a branch that opens CTransmitDlg on the connected link for those commands. I'll add a runTransferDialog(commandId) member next to runControlDialog, declare it in the header, and broaden the header comment, since it no longer covers only Control.

The dialog shouldn't talk to the protocol layer directly, so I'll inject what it needs. It gets a LinkFileCommands for listing and file operations. It also gets a TransferServices bundle of three callbacks: one runs runReceiveJob, one runs runTransmitJob, and one asks protocol::freeSpace for the free bytes. The free-space callback returns std::nullopt when the result isn't kLinkSuccess, so the dialog can show "unknown" instead of a false zero. Both job callbacks build a JobEnvironment from the link, a TransferSettings and a PresenterJobUserInterface backed by guiProgressFactory(this). That way progress appears in a GUI dialog. TransferSettings comes from intervalByteCount, intervalTimeMs and convertMode, taken once when the dialog opens. The lambdas capture by reference, which is fine because the dialog runs modally inside this function. The mode is Receive when commandId is command::kReceive and Transmit otherwise, so the else branch only makes sense if the menu sends no other commands. That still needs a check.

The dialog opens in settings_.currentFolder, and pcFolder() is written back when it closes. AppSettings also needs a fileTypeIndex for the last file type chosen, kept for the run only and starting at 0 before the first choice; the dialog probably reads and writes it through the settings_ reference. Tests should confirm that a Receive command opens the dialog in Receive mode and a Transmit command in Transmit mode. They should check that a free-space failure comes back as no value. They should also confirm the PC folder survives across dialog runs and the link is still disconnected afterwards.